A print run from the command line is meant to be all or nothing: its outputs replace earlier ones together, or none of them changes. That does not fully hold today. Outputs are placed one after another, so if a later one fails to land, the earlier ones have already replaced their targets, and only the first failure is reported. The data file written by print type 3 is also not held back with the other outputs. A failed run should leave every earlier output untouched and name every file that could not be placed.

Right now RunCommand switches holding on with HoldPrintOutputs(true) just before StartPcust. While holding is on, PrnOutputFile::Commit and FinishPngPages leave their content waiting in temporary files in a list inside OutputSettings. At the end, if EndPcust answered 1 and no write failed, PlaceHeldOutputs commits each waiting file in the order written. If not, DropHeldOutputs empties the list and RemoveNotedFolders clears away the folders made for the outputs. Nothing ever switches holding off again, and dropping only happens because the command remembers to call it.

The real flaw is in PlaceHeldOutputs. It commits one file at a time and returns at the first Commit that fails. Everything committed before that point has already replaced its target, while the rest disappear with the list. So a run whose PDF lands but whose third PNG page cannot be placed ends up mixing new and old outputs, even though the header comment promises a failed run "writes none of them". Only the first such failure reaches stderr. The hold also lives only in the print layer, so the data file of print type 3 is probably written straight to its place instead of waiting with the others.

I want to move holding into a system-level scoped holder, HeldOutputs, which any atomic writer can check through HeldOutputs::Holding(). RunCommand will create one on the stack where it used to call HoldPrintOutputs(true). Anything the holder still has when it goes out of scope gets dropped, so an early return or a failed run never needs an explicit drop call. The print layer keeps just PlacePrintOutputs(HeldOutputs&). It takes laterPagesFolder and laterPagesNamed out of the settings under the mutex, calls outputs.Place(), notes every entry with a nonzero error through NoteWriteFailure, and removes an earlier, longer run's later PNG pages only when everything was placed. I considered patching PlaceHeldOutputs to roll back, but that would mean re-creating all-or-none in the print layer while other writers still sit outside it. A single holder that every writer can see covers the data file as well. How Place itself manages all-or-none, and whether every writer, including the data-file writer, checks Holding(), still needs a look.

In RunCommand, placed becomes ended == 1 && failed == 0 && PlacePrintOutputs(outputs). When that is false, only RemoveNotedFolders remains, because dropping now comes from the holder. The later ReportWriteFailures call stays, so placement failures noted by PlacePrintOutputs still reach stderr and add to the failed count. The header comment also changes: the data file now waits too ("the PDF or data file"), and I reflow the paragraph. In the print-layer header, the declarations of HoldPrintOutputs, PlaceHeldOutputs and DropHeldOutputs give way to PlacePrintOutputs. OutputSettings loses hold and held, and FinishPngPages checks HeldOutputs::Holding() instead of its own flag.

There are edge cases. If placement fails, the later PNG pages of an earlier run must stay, so their removal has to be gated on placed. If the job fails before placement, the holder's destructor drops the files while laterPagesFolder is left set. I need to check that a later run does not act on that stale value. FinishPngPages reads Holding() after the holder already exists, so its page files get held. A no-page print writes no PDF, so the holder may end up holding only pages, or nothing.

Tests should cover these cases. First, a run where one output cannot be placed: no target changes, including the ones that would have come before it, and every failing path is named on stderr. Second, print type 3 with a failing job, where an existing data file stays as it was. Third, an earlier, longer --png-dir run whose extra pages survive a failed run and go after a successful one. Finally, a failed run that leaves no temporary files behind.